Texts cut in the middle of a double-byte Shift-JIS character are mishandled. The text routines, like searching, replacing within, and finding the last occurrence of a byte, treat any lead byte as the start of a two-byte character, even when the byte after it is a quote, comma, "%" or line end. That following byte gets swallowed. Every place that walks or joins such texts should agree on where characters end, so a stray lead byte never hides the byte after it.

Today `Find`, `ReplaceAllWithin` and `FindLastChar` step by two whenever `IsLeadByte` holds. Only `ReplaceAllWithin` also checks that another byte follows, and none of them checks that the next byte can really be a second byte. So a lone lead byte at a cut, followed by something like a quote or comma, pairs with it. A match at that position is skipped, and `FindLastChar` misses the character. The comma-text joiner drops a cut lead byte with its own loop, and the ID3v1 field writer looks only at the byte at the cut. The comma-text one decides by overrunning the end, so a lone lead byte in the middle goes unnoticed. I'll rest every walk on a shared `CharWidth` from the CP932 header, which pairs a lead byte only with a valid trail byte and never reads past the end. Then `FindLastChar` becomes `i += CharWidth - 1`.

For the joiners I'm adding `WithoutLoneLeadByte`. It walks with `CharWidth` and strips the last byte only if it is a lead byte standing alone at the very end. Probably the comma joiner, the CSV value writer and the ID3v1 field writer should switch to it. Tests should pin a lead byte followed by '"' or ',', a lead byte at the end, an empty text, a valid pair kept whole, and a match found right after a lone lead byte.